Building from a source directory reads every page file into memory before anything else happens, so a large corpus has to fit in memory in full. I want a way to go through a corpus that only lists its pages and reads each one later, when it is needed. The listing should still reject the same bad inputs with the same messages: files that cannot be opened, that are not regular files, that are too large, or that exceed the page store's total. That way problems still surface up front, without the memory cost.

Today `ReadSourceFile` does everything in one pass. It clears `bytes` and opens the path with `O_NONBLOCK` so a FIFO cannot hang the open. It then `fstat`s the descriptor, rejects anything that is not `S_ISREG` or is larger than `maxBytes`, and only then reads `st_size + 1` bytes to notice a file that grew meanwhile. The corpus reader calls it for every page and adds each page's length to a running `pageBytes` total, which also caps the room left for the next page. To list pages without reading them I need the checks on their own, plus the size, so the running total still works.

I don't want to copy the open/fstat/regular-file/size checks into a second function. Any drift in the messages would break `ReadVolume`, which looks for a problem that starts with "is " and ends with " fit" and then appends the page-store note. So I'll move the checks into a helper in the anonymous namespace. It returns the descriptor, reports `ok` separately, and leaves closing to the caller even when `ok` is false, because a descriptor can be open while the checks fail. When the open itself fails, the helper returns the negative descriptor and the callers return false at once. `ReadSourceFile` keeps its read path after the helper. A new `ProbeSourceFile` closes the descriptor right away and hands back `st_size`, or 0 when the checks fail.

The list-only mode has a catch: a file can change between probing and reading. The later read goes through `ReadSourceFile` again with a cap, so it still checks the file, but the total was counted from probed sizes. That needs a look where pages are read back. Tests should pin these down:
- a FIFO is refused by the probe without blocking;
- a directory is refused as not a regular file;
- an oversize file gives exactly the same message as a failed read;
- the reported size matches the file;
- repeated probes do not leak descriptors.